A backup from before the newer columns were added now fails restore's shape check. Its tables lack those columns, so the proof reports them missing and rejects the file. An older backup should still pass, because those columns are filled in when the file is opened.

ProveShape reads each table's columns from the backup into `present` and compares them against SchemaColumns() for that table. Any difference, missing or extra, counts as a failure. Now that the schema gains columns that older files never had, every backup made before the change is rejected. The backends add these columns themselves when they open a file: SqliteBackend does it at Open, PgBackend at session setup. The proof opens the backup the same way, so the shape check should not demand them up front.

I'll copy the table's wanted set instead of holding a reference to it. Then I remove each column from the shared added-columns list that belongs to this table and is absent from the file. I won't drop the comparison or make it one-sided. An added column that is present still has to match, and a genuinely missing base column or a stray extra column must still fail. A test should restore a backup lacking an added column and see it pass, and confirm that a backup missing some other column is still rejected.